The host model behind the hosts window, including each host's recent probe points, lives under the app layer and is tied to the GUI. That makes the monitoring logic hard to reuse and test without widgets. It should move into a monitoring layer of its own, away from the window code.

This sparkline header pulls WatchedHost from app/hosts, and shape() takes a std::vector of WatchedHost::Point. As WatchedHost and HostRunner move to monitor/, the include has to follow. The recent points are becoming their own RecentPoints type, which now owns the span and capacity that HostList used to hard-code: kRecentSpanMs and kMaxRecentPoints turn into aliases of RecentPoints::kSpanMs and kCapacity. So shape() should take a const RecentPoints& instead of a bare vector. If I kept the vector signature, every caller would have to copy the points out, and the sparkline would lose any meaning RecentPoints carries.

The implementation only needs its parameter type changed. It still checks points.empty() and the area size first, so RecentPoints probably needs empty() and iteration that work like a vector's. A sparkline test should confirm that an empty set of points and a zero-size area still give an empty Shape. It should also confirm that lost probes still land in lostX at the right positions.